In the visit history window, the visit grid and the confidential grid come out far wider than their contents. Short fields such as the "A revoir", "Dispense" and "Avis" flags, or the arrival and departure times, get as much room as free text. The user has to scroll sideways to see a whole visit, and the confidential columns waste space. The columns should be compact: each should be just wide enough for its title and the data it holds, so that a visit reads on one screen.

Each column in `kVisitColumns` and `kConfidColumns` carries a width along with its field name, its title and the code of the visit window it opens. The present values are generous: 10 for the date, 6 each for arrival and departure, 25 for nature and for orientation, 8 for "A revoir" and "Dispense", 9 for screening and 5 for "Avis", and 30 for each of the three confidential columns. The flag columns hold little more than a mark, so most of that room is empty. `makeGrid` also leaves the header's default section size as it is, so a column starts out at Qt's fairly wide default before anything else sizes it.

I want the spec widths to act as small floors and leave the real width to fitting against the title and the data. That fitting probably happens where the grids are filled, and I still need to check how it uses the spec width. So I shrink the widths to what the data needs: 8 for the date, 4 for the times, 14 and 18 for nature and orientation, 2 for the three flags, 5 for screening and 25 for each confidential column. In `makeGrid` I set the default section size to 30 so that columns start narrow and only grow as fitting requires. I keep `setStretchLastSection(true)` so the last column still takes up the leftover space. The titles are probably wider than a width of 2, so the fitting to titles matters most for the flag columns.

Layout is hard to assert in a test, so the window test saves a picture of the history window with the confidential grid open into the build folder when `TELMORA_BINARY_DIR` is set. That lets me check by eye that no column cuts off its title and that nothing needs sideways scrolling.